The termination chain can today run on the console-signal thread, guarded by a frame lock that the main thread holds whenever it runs module code. That lock is a cost and a source of waits. A stop requested by a console signal should instead run on the main thread, between steps of the event loop, so the chain never runs beside module code and no lock is needed.

Right now InitModule takes a recursive timed mutex, and the main thread holds it from then on. Lock, Unlock and LockTimed let another thread, such as the console-signal thread, grab that lock before it runs the chain. The event loop gives the lock up only while it waits on the socket. So a stop from the signal thread has to wait for the main thread to reach that wait, and it gets a time limit through LockTimed. With signals delivered to the loop as a descriptor event, presumably through ConSigs, Stop is always reached on the main thread between two loop steps or two blocks of a long digest. The lock then protects nothing.

I drop the three declarations, the mutex, the lock taken in InitModule, and the chrono and mutex includes. I rewrite the header comment to describe the new model. It also needs to say that a module's own thread, such as the server's digest worker, never stops the program and that its module's DoneModule ends it. Every caller of Lock, Unlock or LockTimed, probably the console-signal code and the event loop, still needs a look. A test should send a console signal while the loop sleeps and while a digest runs. It should check that the chain runs exactly once on the main thread and exits with the current return code.